The modifier-key query can only answer for Shift or Ctrl, because it takes a single bool. Callers that need to know whether Alt is held down have no way to ask. The query should cover Alt as well. Existing callers that pass true for Ctrl or false for Shift must keep working unchanged.

Right now SetModifierKeyQuery stores a std::function<bool(bool)>. IsModifierKeyDown(bool ctrl) copies that handler under hooksLock and calls it, or returns false if no handler is set. A bool has only two values, so the GUI can only ever be asked about Ctrl or Shift. Adding a second bool parameter or another separate query would make the API grow awkwardly with every key. I'd rather have a small enum covering Shift, Ctrl and Alt, and make the stored handler, the setter and a new IsModifierKeyDown overload take that enum.

To avoid breaking existing call sites, I keep IsModifierKeyDown(bool) as a thin wrapper that maps true to Ctrl and false to Shift. Any GUI code that installs a handler with a bool lambda probably needs updating to the new signature, and I still need to check where that happens. The test should keep the old checks: false when no handler is set, and the bool overload still mapping to Ctrl and Shift. It should also confirm that Alt reaches the handler.